Today the organize dry run can list a file as a clean move or copy even though the real run then fails on it. The file may be gone, a name or path may be too long, or an earlier file may already take the target as a folder. The real run can also leave empty folders behind for files that failed. The dry run should report every failure the real run would hit, and the two should agree.

BuildOrganizePlan only checks the disk for folders: which ones exist, and whether a file is in the way of one. A row whose source file has disappeared therefore plans fine and fails only during the transfer. The same goes for a row with a folder name or path longer than the file system takes, or whose file target is another row's folder. The folders for that row may already have been made by then. So the plan should also fail rows for over-long names or paths, for a folder in the way of the file, and for a target claimed as either file or folder. Checking every source costs a stat per row, and the GUI's immediate run gets that for free from the transfer. I'll add an OrganizeSourceCheck parameter that defaults to Skip and pass Look where needed. The CLI passes Look on its real run too, so that run reports the same failures as --dry-run.

The executor should also rmdir, deepest first, the folders it made that end up empty. The help text needs updating as well. Tests should cover each failure kind under Look: one Fail action with a reason, a failed run, and the blocking file left as it was. They should also cover twin targets and file-versus-folder clashes in both orders.